The heap budget's test hooks (setting the limit, injecting allocation failures, clearing failures) and the EMS driver and file-fault helpers look like ordinary API, so nothing stops production code from calling them. They should be marked clearly as test-only so misuse is obvious at the call site.

HeapBudget currently exposes SetLimit, InjectFailure and ClearFailures next to Take and Give. The header comment says they exist for tests, but a caller can't see that from the name. The platform helpers for installing and removing an EMS driver and for clearing file faults have the same problem. This store's constructor calls SetLimit to size a pool of exactly options.buffers buffers, keeping kLeaveFree spare. Its destructor calls SetLimit again to restore kDefaultLimit. Both uses are test scaffolding, but they read like normal configuration.

I'll rename each hook with a ForTests suffix rather than hide it behind a friend or a build flag. A rename changes no behaviour, needs no access changes, and makes every call site say what it is. The budget arithmetic and restoring the default limit stay as they are. I also need to update every caller: the heap tests, the buffer-pool tests, the expanded-memory tests and this store. I should also search for any other code still using the old names. Since nothing changes in behaviour, the existing tests passing after the rename is enough. No new test is needed.